Trashing a file names it in the Trash in two separate ways, one here and one in the code that reserves a name ahead of a move. The two have drifted apart. The ahead-of-time path never shortens a name that is near the file system's limit, so a long file name can fail to get a ".trashinfo" record at all. Here, a leftover entry in files/ is only noticed after a record has been written and the move has failed. I want one way of choosing and reserving a Trash name, used by both, so every caller gets the same names and handles long names the same way.

Right now trashInto does everything itself. It asks pathconf for the name limit of the info folder and shortens the item's name with trashName so there is kNumberRoom left for a number. It splits off the extension, then tries "name", "stem.2.ext", "stem.3.ext" and so on up to 9999, creating each .trashinfo exclusively with writeTrashInfo. Only then does it try moveNoReplace, and if that hits EEXIST or ENOTEMPTY it unlinks the record and moves on to the next number. The other reservation path has its own copy of this loop. That copy does check files/ with lstat before writing, but it never shortens the name and splits the extension by hand with rfind.

The fix is to pull the reservation step out into a public reserveTrashName(trash, name, record) that returns Expected<std::string>. It keeps the shortening and the numbering from trashInto and adds the lstat check on files/ from the other copy, so a stray entry is skipped before any record is written. Errors come back as errno values: ENAMETOOLONG when shortening gives nothing, EIO when a write fails partway, the open's own errno otherwise, and EEXIST when all numbers are used up. The other caller then becomes a thin wrapper that builds the destination path. I'm keeping the move outside the helper because the two callers move in different ways, and only trashInto moves right away.

trashInto becomes a retry loop of at most 100 attempts. Each attempt reserves a name, tries the move, and on failure unlinks the record. If the error is EEXIST or ENOTEMPTY it tries again, and any other error is returned. Each reservation starts over at "name", but that is fine: the lstat check now skips whatever took the slot in files/, so the retry moves on to a later number and does not loop on the same one. This only covers some other program taking the name between the reservation and the move. The record is built once with FreedesktopTrash::trashInfo before the loop, so every attempt writes the same deletion time. The 100-attempt cap is only there so a competing writer cannot keep the loop running forever.

Other changes come with it. The ".trashinfo" suffix is written out literally in several places, so it should become one constant (kTrashInfoSuffix), used by writeTrashInfo and by the code that releases records. The parameter of writeTrashInfo gets renamed so it no longer shares a name with the trashName function. The administrator path has its own function also called reserveTrashName, which would now be confusing, so I rename it to reserveForRoot. It should also name things the way its helper moves them, with trashName and the path limit. One thing to check: the old hand-written split treated a leading dot as no extension, and I need to confirm that splitExtension does the same for dotfiles.

Tests should cover these cases. A name at the limit gets a shortened, extension-keeping name and a record through both callers. An existing files/ entry with no record is skipped and no stray .trashinfo is left behind. A move that fails with something other than EEXIST removes its record and returns that errno.